When Total Commander is not found beside the launcher or one folder below, the launcher keeps only part of its folder details. Later rewriting could still replace that drive or folder with %COMMANDER_DRIVE% or %COMMANDER_PATH%. Files should only be made portable against a folder where Total Commander was actually located.

Today MakePortable takes the whole TotalCommanderFolder and uses its dir, path and drive. When LocateTotalCommander finds nothing, it only clears folder_.dir, so path and drive survive. Any later pass could then rewrite that drive to %COMMANDER_DRIVE%. The folder mixes "where the launcher looks for files" with "what counts as Total Commander's path". I'll split these. MakePortable takes TCDir and a separate TCPathMatch, and works out the drive itself with platform::DriveOf(TCDir). An empty TCDir then means no drive pass, and no stale field can slip through. The launcher sets state_.TCPathMatch only after Total Commander is located. KeepBarPortable's CopyAndParseFile uses it too.

On failure, folder_ becomes WithoutTotalCommander(launcher directory): files are still looked for there, but with no TCDir. Renaming the struct's fields (TCPath, TCDir, TCExe64/32) touches every caller. The header no longer needs the forward declaration. Tests should pin that /? leaves TCPathMatch empty while getTCPath still reports the launcher's folder.